On the GPS panel, the latitude and longitude readouts can run into the separator line on the right edge of their region, so the last digit gets clipped or overlapped. Both readouts should stay fully visible and clear of that line at every panel size.

DrawPosition builds the segment-style digits font at kReadoutSize and calls ShrinkToFit on the latitude text against the full region.width(). Latitude and longitude have the same length, so one fit serves both. The region's right edge is where a separator line is drawn, though, and about half of that line lies inside the region. A readout fitted to the whole width can therefore reach into the line. I'll pass ShrinkToFit a width smaller by a small constant: half the separator's thickness plus a pixel of clearance. I'll name that constant so the reason is written down, rather than hiding it in DrawGaugeText's x position or in the font size.

This alone is not enough if ShrinkToFit only scales the font once. Glyph advances are whole pixels, so the scaled text can still come out a few pixels wide. ShrinkToFit itself probably needs a look and a step-down loop. A test should check that the text shrunk with ShrinkToFit is never wider than the given width, across many widths and position strings.